The count digit that may follow "#［" in a reading annotation is parsed in three places: the text printer, the unit splitter and the unclosed-annotation check. Each has its own copy of the rule for ASCII '1'..'9' and full-width "１".."９". They could drift apart, and then tools would split text differently from the printer. One shared reading of that digit is wanted.

In SplitUnits the reading branch checks t[end] for '1'..'9', or checks for 0x82 followed by 0x50..0x58. It sets base to 1..9 and moves end on by one or two bytes. The unclosed-annotation code repeats that test and advances with `t[end] == 0x82 ? 2 : 1`. The printer holds the same rule as a file-local ReadCountDigit. I am making that a public static on CTextPrint so all three sites call one function. It returns the count, sets the byte length, and reads p[1] only when p[0] is 0x82.

There is one edge case. The old inline code guarded with `end < size` and `end + 1 < size`. The shared function takes no size, so here I need to confirm that t + end is safe to read, probably because the string is NUL-terminated. A leading 0x82 with a trailing NUL fails the 0x50..0x58 range anyway. Tests should cover '1', '9', "１", "９", '0', and 0x82 as the last byte, and check that base and end match what they gave before.